The fuzz harness for the scan decoders no longer matches where the decoding code lives. The decoders, their calibration type, the byte reader and the peak-count bound are moving out of the raw-file layer into the shared core so the core can own decoding (and the memory a bulk read hands out). The fuzz targets must still build and check the same decoder behaviour after the move.

The harness header includes raw/data.hpp and uses everything through tessmoor::raw. DecoderInput holds a raw::TofCalibration. split_decoder_input pulls in the whole raw namespace so it can use Reader and ExternInf unqualified. check_span_decoder takes a raw::Encoding and a raw::Expected, and sizes its mz and drift arrays from raw::max_peaks. Once those move into tessmoor::core under core/decode/encodings.hpp, none of this compiles.

I could leave a forwarding header or a namespace alias so the old raw:: spellings keep working. I would rather not keep two names for the same types, so I point the include at core/decode/encodings.hpp and switch every qualification, and the using-directive, to tessmoor::core. The unqualified Reader and ExternInf in split_decoder_input rely on that using-directive, so I still need to check that both now live in core and are reachable through the new header, probably through its own includes. common.hpp and the individual fuzz targets may also name raw:: and need the same look. Behaviour should not change: the capacity still comes from max_peaks(encoding, scan.size()), and a zero cap still allocates new double[0], so a write into it is still caught. The fuzz targets should still build, and the span-decoder check should still compare the span results against the whole-scan result.